NSLog lives in the low-level logging code but depends on the text layer's object formatting, which ties that layer to the string code. The logging layer should stop depending on the text layer, and NSLog and NSLogv must keep producing the same output and respecting a set log sink.

Today NSLogv builds its message with zvk::formatWithObjects, which forces the logging file to include platform/text/format.h. It then strips trailing newlines, takes sinkLock, and hands the line either to the current sink or to stderr after logPrefix. The only dependency on the text layer is that one formatting call. So I split the work. Everything after formatting becomes zvk::writeLogMessage, which takes an already formatted std::string. NSLog and NSLogv get defined in platform/text/LogFormat.cpp, next to the formatter, and simply pass their result to it. I keep their declarations in this header so callers change nothing. I also add <string> to the header and a comment saying where the definitions live.

I could instead have the text layer register a formatter hook at startup. That adds global state and fails quietly if nothing registers it, so I prefer the plain split. The key-value header is probably part of the same decoupling: findKeyValueAccessor now takes UTF-16 units rather than an NSString. Its callers still need a look. Tests should check three things. A sink still receives the formatted line with all trailing newlines dropped. A message made only of newlines reaches it as empty. Restoring the sink sends output back to stderr with the prefix.